Looking up static page assets by request path is unreliable. The path being matched can point at memory that has already been released, so requests for "/" or any asset may fail to match or behave unpredictably. Every asset path, including the root mapped to index.html, should resolve every time.

In pageSite, after the method check and the /events stream case, the handler builds a std::string_view named wanted from a conditional expression that picks "/index.html" or request.path. request.path is probably a std::string, so the conditional's common type is a std::string prvalue. The view then binds to a temporary that is destroyed at the end of that statement. The loop over pageAssets() compares asset.path against dangling memory. This is undefined behaviour, and in practice it can produce spurious 404s or garbage matches.

The smallest reliable fix is to initialise wanted directly from request.path, which outlives the loop, and then reassign it to the literal when it equals "/". A string literal has static storage, so both branches stay valid. I considered casting each arm of the conditional to string_view, but that is easy to undo by accident. A plain if with a short comment makes the hazard explicit. A test should request "/" and a non-root asset path and check that each returns 200 with the expected content type and body. An unknown path should still return 404. Running the tests under a sanitizer would catch any regression back to a dangling view.